In the ManagerLifetime test, if an assertion inside the rounds loop fails, the test leaves the scope without unregistering the web service manager. A stale registration then outlives the host object. The host should always be unregistered, however the scope is left.

Right now the test calls KEEL::FRAME::RegisterManager(&host) after a successful Load, runs the rounds loop, and only then calls UnregisterManager(&host) at the end of the block. ASSERT_* macros return from the enclosing function on failure, so any fatal assertion in the loop skips the unregister call. The host is a local that is then destroyed while still registered. That can probably crash the deliveries thread or later tests and hide the real failure. Moving the call into each failure path would be fragile. A small local struct whose destructor unregisters the host, created right after registration, covers every exit from the scope.

It has to be declared after host, so it is destroyed first and unregisters before the host goes away. It also has to come after the Load assert, so nothing is unregistered that was never registered. The explicit trailing unregister goes. Otherwise the host would be unregistered twice.